Drawing a long trajectory is slow. Its markers come out as thousands of short horizontal and vertical one-pixel lines, and the painter spends far more on each one than on the few pixels it sets. These lines should draw much faster, with the image coming out pixel for pixel the same as it does now.

Today QtSurface::line maps both ends to pixels. With no device open it queues the line in m_lines, up to a kMostWaiting of 4096, and drawWaitingLines later strokes them through penPainter. Every line goes through the painter's mapping, clipping and stroking. For the axis-aligned one-pixel marker strokes, that overhead is most of the cost. I will add a path that writes such a line straight into the QImage's pixels. It applies only when there is no device, no clip, a draw width of 1, a device pixel ratio of 1 and Format_RGB32. The line must also be at least half a pixel long and keep clear of a one-pixel border, because the painter clips at the image edge. The test must be written so that NaN fails it.

Before writing, I have to flush the waiting lines so the drawing order holds. The pixels set run from the floor of the first end to the floor of the last, on the floored row or column. I expect that matches what the painter does, but it needs checking against the painter. The colour's QRgb is cached, since converting it on every line would waste the gain. Everything else falls back to the painter. A test should draw many random horizontal and vertical lines both ways and compare the images exactly.